Pipes whose users keep an account of what passes have a transit record, and that record must not change the ring's shared segment. Programs built apart from ours read and write the ring in place, so its segment has to be exactly element size × (depth + 1) + 20 bytes, whatever the hooks are doing. The record should live in a segment of its own beside the ring. An opener should take it only when it really is the record of the ring it mapped. When there is no usable record, every element must still pass, and the hook is still told of each move in a single step.

Today class_shared_pipe keeps the transit machinery itself. The state constants (c_transit_push, c_transit_take, c_transit_judged, c_transit_changed and the rest) and an own_pid helper sit in the anonymous namespace of its source. The lock-held member functions proc_settle_transit, begin_transit and end_transit judge a record left by a dead holder and open and close a record around each move. In push_locked, begin_transit returns a bool "told". Only when it is true does the hook hear on_leaving and on_left, and only then is end_transit called. When it is false, the hook hears nothing about that push at all.

The need comes from the layout contract. Outside programs map the ring's segment and rely on its five header words, on slot i sitting at 20 + i × element size, and on the total size. Wherever the record lives now, it probably sits alongside the ring's data in that one segment, so the segment no longer has the size those programs expect. A channel-layout test elsewhere pins that size for every named host pipe, so the ring's segment must hold the ring and nothing more.

I will move the record into its own object, class_pipe_transit, mapped under the ring's segment name plus class_pipe_transit::c_suffix. The creator makes it only when a hook is set, and it does so before the event and mutex, so anyone able to open the pipe already finds it. The opener takes it only if set_hook was called first, and only through eproc_open against the ring's own memory, so it can refuse anything that does not belong to that ring. I could have kept the record inside the ring segment, placed after the slots. That is exactly what breaks the size contract, so I reject it. The hook API stays the same except for a has_transit_record() query, and the header comment on set_hook will say the hook must be set before eproc_create or eproc_open.

A failed open of the record is not an error. The pipe still works, and its moves go unrecorded. push_locked changes from a bool to a three-way begin_move result. A recorded move gets on_leaving, then the push, then on_left, then m_transit.end(). An unrecorded move gets a single on_left_unrecorded. The take side will need the same treatment with arriving, arrived and arrived_unrecorded.

The create path has two failure points after the record is made: the global event and the global mutex. Each must destroy m_transit before m_memory. proc_close and proc_destroy must close or destroy the record as well. The cases an opener has to reject are these: nothing there because the creator had no hook, a segment shorter than a record, a segment of garbage, and a genuine record made for a different ring. How class_pipe_transit tells the last one apart needs a look when I write it.

The test runs one row per case. In the "record" row the creator sets a hook; in every row the opener sets one. Each row checks has_transit_record on the creator and the opener, pushes 1 and 2 and receives them back in order, and compares the hook's step string. A taken record should give "leaving left leaving left arriving arrived arriving arrived". Every other row should give the four unrecorded steps. Finally the test stats the ring's shm segment and expects 8 × 5 + 20 bytes whatever lies beside it, then tears down everything it planted.